Each row in the hostile-server test table should read as a single expression that states exactly how the server misbehaves. Today several cases cannot: "no answer", "refused" and "a trickle without end" need a named variable declared up front, with flags or a pause set on later lines, before the row uses it. The rest go through a helper call whose arguments do not say what they mean. Rows that build their behaviour inline should stay that way. Only the half-way-close case should keep a separate variable. The table should be easy to scan and extend, with no change to what the server does in any case.

The data function now builds `S::Behaviour` values in two styles. Some come from `S::raw(head, chunks)` or `S::answer(...)`. Others start default-constructed or from `S::raw`, get `silent`, `refuse` or `pauseMs` assigned afterwards, and only then go into `row()`. So `silent`, `refused` and `trickle` are declared far from their rows, and the line `silent.silent = refused.refuse = true` hides which flag belongs to which case. Nothing is functionally wrong. The table is just harder to read than it should be.

`Behaviour` is probably a plain aggregate whose members run in the order head, chunk list, pause, then flags. If so, I can drop the mutation and build each value in place. "no answer" becomes `{.silent = true}` and "refused" becomes `{.refuse = true}`, using designated initializers. The trickle becomes a positional `{noLength, chunks, 20}`. Every `S::raw(...)` call turns into `S::Behaviour{head, chunks}`, so the wrapper adds nothing. I am keeping `halfWay` as a variable because `closeAfter` depends on `head.size()` from the value `answer()` returns, so it cannot be written inline.

This only works if the member order really is head, chunks, pauseMs. Designated initializers must follow declaration order, and the positional trickle needs pauseMs third. I will check the struct before relying on either. Designated initializers also need C++20 in this target. Anything I leave out in braced init gets its default member initializer. I need to confirm that `silent`, `refuse` and `closeAfter` default to off, or the other rows change behaviour without any sign of it.

The change touches more than this file. `HostileServer::answer` should build its result with the same brace form instead of calling `raw`. Once nothing calls `raw`, it can probably go from the header, but I will search for other callers first. No new test is needed. The existing rows are the check: each should still produce the same timeout, size-limit or error outcome it did before, which shows the rewritten values match the old ones.